When a plane has a single main beam and everything outside it, all the way round the back, sits on the measurement floor, the fitted first nulls come out wrong. The null search looks for the middle of a notch. Here the "notch" is the entire back half, so its middle lands far from the beam. The nulls and FNBW should instead mark where the main lobe meets the floor, and be flagged as limited. That way first-null beamwidth stays meaningful for clean, high front-to-back patterns.

Today PlaneFittedMetrics takes the peak index P and the offsets *nl and *nr to the first low points on either side. It hands P - *nl and P + *nr to NullAngle, which, going by how it is used, settles on the middle of a floor-level notch and reports whether the result was limited. That works when a null is a bounded dip between the main lobe and a side or back lobe. When every sample from the right edge round the back to the left edge is on the floor, both searches probably walk into the same run of floor samples. Each then reports that run's centre, somewhere behind the beam. FNBW, computed as the wrapped difference between the two nulls, then becomes roughly a full turn instead of the beam's width.

My fix is to first test whether the back is floor all the way round. I step s from *nr up to LEVELS - *nl inclusive and check OnFloor(V[WrapAngle(P + s)]), stopping early at the first sample that is off the floor. If all of them are on the floor, I put the nulls at WrapAngle(P - *nl) and WrapAngle(P + *nr), where the lobe meets the floor, and mark both as limited, since the true null is somewhere below the floor. Otherwise I keep the existing NullAngle path. I don't change NullAngle itself, because picking a notch's middle is still right when the notch is bounded. The FNBW wrap and the back-lobe and side-lobe logic stay as they are, apart from reflowing the two LobeLevel initialisers.

The test should build a single 20-degree beam at 100 that is clamped to a -30 floor. The nulls should come out near 68 and 132, FNBW near 64, and both nulls limited. Front-to-back should still be present and marked limited.